A job run now knows more than its saved history line and its one-line summary record. It knows how many products were added, removed or changed compared with the last upload. It knows whether only a partial update went out, whether an earlier snapshot was sent back, and how many products were held back for errors. None of this is written to the run history or shown in the summary, so nobody can later see what a run actually did. Record these facts, read them back, and show them in the summary.

Today RunRecordJson writes job, outcome counts, uploaded, reason, bytes and duration. ParseRunRecord reads back the counts, reason and an uploaded flag, checking it with a single inline find and is_boolean test. RunSummaryLine reports products, errors and warnings, plus bytes when uploaded. RunRecord is gaining an optional Changes block (added, removed, changed), delta and rollback booleans, and a held count. Until this file handles them they are lost as soon as a run ends.

When writing, I only emit keys that carry information. The three change counts go in when changes is set. delta and rollback go in only when true. held goes in only when above zero. That keeps old-style lines unchanged for ordinary runs. When reading, I pull the boolean check into a small flag lambda and reuse it for uploaded, delta and rollback, instead of copying the find logic three times. held goes through the existing count helper. Whether changes exists depends on whether "added" is present, so a record from before snapshots stays without changes rather than showing a false +0 -0 ~0. An old line with none of the new keys should parse as it did before.

For the summary I add ", N held back" when held is positive. I add "+a -r ~c" when changes exist, worded "partial update" when delta is set. Both come before the bytes part. Rollback is not added to the summary line. Tests should cover two things. A full record must come back intact through the write and parse steps, with the summary text exact. A line with no "added" key must parse with no changes and leave the summary unchanged.